The Contacts menu can print a personal or business envelope for one contact, but there is no way to print address labels for every contact the grid currently lists. Users need a "Print Labels…" command there, greyed out when it can't run, so they can do mailings.

Today the Contacts menu runs from "Print Business Envelope" straight to "Show in Google Maps". The menu test pins both the visible captions and the object names in order. I am adding a label command that opens the label window with the personal and business address blocks of every listed row. I read those rows through rowText and fieldIndex so the cursor never moves. This reuses the envelope address logic instead of building a second formatter. The handler does nothing when there is no label window or when recordCount is zero or less.

In this test I put "Print Labels…", with its ellipsis because it opens a dialog, after the envelope items. I put M_PrintLabels after M_PrintBusinessEnvelope in the name list so the order matches. The feedback test should also list M_PrintLabels among the commands that are greyed out with no contact, which covers the empty-grid case.